SQLite allows one writer per file, and today every engine connection and account store opens its own handle and commits its own transaction behind the file's write gate. We want a single process-wide writer that groups many jobs into one transaction, so the many small writes stop paying for a commit each. Connections and account stores must be able to work on that writer's handle without deadlocking on the gate. Their transactional meaning must stay intact inside the batch: a request that rolls back undoes only its own work.

Right now SqliteEngineConnection holds its SqliteDatabase by value, opened from a path. It also takes the file's write gate, and it decides whether it is in a transaction by asking sqlite3_get_autocommit directly. begin issues BEGIN, commit issues COMMIT, and the destructor rolls back anything left open. That cannot run on a handle a writer already holds inside a batch transaction. A nested BEGIN fails, and a COMMIT would end the whole batch early. So I give the class a second constructor taking a shared SqliteDatabase&. The path constructor keeps ownership through a unique_ptr, owned_, and db_ becomes a reference either way. Members are declared in the order owned_, db_, statements_, so the statement cache is still built after the handle and finalized before an owned handle closes.

When the handle reports inBatch, begin opens a SAVEPOINT named garden_request and sets requestInBatch_. Commit releases that savepoint. Rollback rolls back to it first and then releases it. If the database has already dropped the batch transaction, I skip the savepoint work and leave the outcome to the owner. When the handle is in a batch but this connection opened no request, commit and rollback do nothing. The destructor rolls back an open request and swallows the Failure. It issues a plain ROLLBACK only if it owns the handle, because ending a shared transaction would break the writer's batch.

The account store needs the same shared-handle constructor. It must also skip taking the gate while in a batch, since the writer already holds that gate and taking it again would deadlock. SqliteDatabase gains inBatch and inTransaction. Tests should pin down three things. A rollback inside a batch discards only that request's rows, and the rest of the batch is kept. Commit in a batch keeps the rows without ending the batch's transaction. Destroying a shared connection with a request still open leaves the batch's transaction open.